When a process exits normally while the HTTP session's worker thread is stopping, that thread currently ends and runs its exit-time clean-ups, the TLS library's among them. This can race with the exiting thread tearing that same library down. The session thread should instead stay alive through the process's exit handlers.

Today, when the worker loop in CurlHttpSession sees stopping_, it sets parked_, notifies parkedChanged_, and returns. Returning ends the thread, and thread exit runs per-thread clean-ups, including the TLS library's, which take that library's locks. During std::exit, the session's own exit handler and then the TLS library's handlers run. So a thread that ends at that moment cleans up against a library that is being torn down, or already is. I will keep the thread parked for good: after notifying, it waits on parkedChanged_ forever. This needs a unique_lock in place of the lock_guard. The wait loop tolerates spurious wakeups. Joining or detaching the thread would still let it end, so neither would help.

The test forks a child. It registers an atexit handler before the session's handler exists, so that handler runs after the session's and the TLS library's. The child completes one POST and calls std::exit(0). The late handler then waits up to 300 ms for the "qs-http" thread to disappear. It exits with 4 if the thread ended and 0 if it is still there. A result of 3 means the request never completed.